A kqmon can publish with CURVE, letting in only the subscribers on its allow list. But a kqmon that reads boxes from another one (--box N=zmq+tcp://HOST:PORT) has no way to present a key, so it cannot subscribe to such a publisher at all. Subscribers need to give their own key pair and the publisher's public key. When the publisher refuses them, or only one side uses CURVE, they should be told why instead of silently receiving nothing.

Today the subscribe-side interface is minimal. The header gives SubscribeSocket only Receive(), and OpenSubscribeSocket takes just an endpoint and topics. There is nothing for a subscriber to use to authenticate, so against a publisher opened with --publish-key and --publish-allow the handshake fails and Receive() keeps returning nothing. I'll add an optional bundle of keys holding the subscriber's own key file (the kqmon.key that --make-keys writes) and the publisher's public key file. I'll pass it to OpenSubscribeSocket, keeping it optional so plain subscriptions are unchanged. I'm grouping the keys in a struct rather than adding two loose string parameters, because the two keys only make sense together and option parsing will enforce that. The doc comment will also say the StartError can now name the key file.

A bad key is otherwise silent, so I also want a non-blocking Handshake() on the socket. It reports how the latest join attempt ended since the last call: empty when the subscriber was let in, otherwise a reason such as an auth refusal or CURVE on one side only. It returns nullopt when nothing new has happened. The ZeroMQ side needs a socket monitor for this, and the build without the engine must match the new OpenSubscribeSocket signature. The main code and the subscription list need to pass the keys through. Tests should pin down that a missing or secret-bearing publisher key file is refused at open, and that Handshake() reports success once and then nullopt.